The alarm's state-machine tests keep two large tables of rows, for plain transitions and for the ringing options. Each table declares its own private row shape and repeats the same loop that replays the lead-up events, clears the recorded effects, sends one event and checks the effects and the final state. Several rows also repeat the same "due at once" lead-up inline. This copying makes the tables harder to read and extend, and lets the two tables drift apart. The tables should share one row shape and one way of running, with every row still checking exactly what it checks today.

Two tests, `Transitions` and `Options`, each build a local array of an anonymous struct holding a name, the `before` events, the event under test, the expected effects text, the expected state and the `RingSettings`. Both then run the same loop. It builds a `Recorder` with the row's settings, wraps it in an `Alarm`, replays `before`, throws away those effects with `take()`, sends the event, and compares the recorded effects and `alarm.state()`, streaming `row.name` into each failure. The loops match line for line. The two structs differ in only two ways: `Transitions` holds `want` as `const char*` and gives `settings` a default of `everything()`, while `Options` holds `want` as `std::string` and has no default.

I want one `Row` type at file scope and one runner that both tests call. The `want` field has to be `std::string`, because `Options` builds its expectations by concatenation, such as `expiry + "sound a.wav; launch p.exe "`. The string literals in `Transitions` convert to it without any change, and `EXPECT_EQ` then compares two strings instead of a pointer against a string. That is at least as clear.

The default for `settings` is the risky part. If the shared type keeps `= everything()`, then any `Options` row that leaves out its settings would move from a value-initialized `RingSettings{}` to `everything()`, and its expectation would quietly change meaning. Every `Options` row I am looking at names its settings explicitly, for example `repeated(...)` or `soundOnly()`, but I still need to check the whole table before relying on that. Keeping the default where `Transitions` already depends on it is right, because most of its rows leave settings out. The type stays an aggregate with a default member initializer, so the brace-initialized rows still compile as they are.

For the runner, a gtest parameterized test would be the more formal route. It would mean turning both tables into parameter generators and giving up local lead-up vectors such as `running`, `paused` and `firstRinging`, which the rows capture by value from the test body. A plain function template that takes a `const Row (&)[N]` lets each test keep `const Row rows[] = {...}` unchanged and simply call the runner at the end. Failures still carry `row.name`. The reported file line will now point into the helper rather than into each test, but the name is what identifies a row anyway.

While touching the tables, I will name the repeated lead-up `{duration(u"0")}` as a local `dueNow` in each test, next to `running` and the other lead-ups. The expiry rows then fit on fewer lines and read like their neighbours. Its contents stay identical, so those rows replay exactly what they did before. It stays local to each test rather than going to file scope, matching how the other lead-ups are declared. The separate dialog tests are being tidied the same way, by pulling their shared setup into helpers, but they do not touch this file.

No test is added. The point is that every row keeps the same lead-up, event, expected text, expected state and settings, so the same rows pass. The check is that both tests build and pass unchanged. It also helps to deliberately break one expectation in each table to confirm that the failure still reports the row's name through the shared runner.